The command line's --pages option accepts some texts the page-range rules can only partly read, such as "2;3" or "1 2". The job then converts different pages from the ones the user typed, and nothing warns them. Such a value should be refused with a clear usage error that shows what a valid list looks like. A range that selects no page should still be refused as before. The help text should also mention the open-ended form such as 12- (to the last page), matching what the window allows.

Today the --pages branch builds a throwaway CConvertPara subclass, PageCheck, whose callbacks do nothing. It runs ParsePageRange on the value and asks SelectsAnyPage whether anything survived. If the parser reads a prefix of the text and stops, whatever it managed to read counts as the selection. So "2;3" passes when it should not. The check also depends on the converter's parameter type just to hold a page list, which is why this file includes the xml2rtf convert_para header.

The window's CollectOptions is gaining a readability test that runs before the "selects no page" test. The command line should follow the same rules and the same order. I'll call a page_range predicate that says whether the whole text parses, and return a usage error naming the value with examples like 1,3,5-9 or 12-. After that, I'll call a SelectsAnyPage overload that takes the raw string, so PageCheck and the convert_para include can go. I still need to confirm that page_range offers or gains a string overload of SelectsAnyPage. Both checks must live in the shared helpers so the two front ends cannot drift apart. A second parser here would invite exactly that drift.

The usage line for --pages grows by one line to mention "12- (to the last page)" and keeps "at most 100 pages". Tests should pin several outcomes. "2;3" and "1 2" should fail with the cannot-read message. "0" and "9-3" should fail with "selects no page". "1,3,5-9" and an open range like "12-" should be accepted and stored in options.pages unchanged. An empty value is worth a case too, to see which of the two messages it produces.